The fuzz target for the table store misses two things. A table file that another program saved as UTF-8 must stay untouched: inserting records into it should fail with exactly one reported failure. Its memory bound is also looser than the parser now needs. Both should be pinned down so a regression shows up at once.

Today the harness writes the fuzzed header bytes into Data/Write.app, wrapped in a double quote and closed with a quote and CRLF. It then calls insertRecords and assumes the only way to get no result is a table with a single field. The store is about to treat a table file that looks like UTF-8 differently. It still reads such a file as Windows-1252, but it will not write it unless the user agrees through FailureReporter::ask. So for those inputs the existing !back branch would raise false alarms. The quote and CRLF around the header are ASCII, so running Windows1252::looksLikeUtf8 on headerBytes decides the same thing as running it on the whole file.

I put that check before the !back branch and expect no result plus exactly one failure. This assumes the harness's reporter answers No and that the refusal counts as a single failure, which still needs a look. I also tighten the valueCount bound from 9 to 3 times (size + 1). I probably need to confirm that the table parsing really stays within that bound.